When the shared stock server configured in the ini file cannot be reached, the preview's stock line can still say everything is there, and the failure shows only as an extra line. An unreadable stock should count as a warning. The line should give the reason, never the "all there" wording, and the reason shown must not reveal the configured password.

In RefreshChecks, whenever report.composed is true the code builds stockLines from report.stock. It sets shortOrMissing from AllThere() and prepends "ScortaManca" only when something is short. If report.stockUnavailable is non-empty, that text is appended after the stock lines, but shortOrMissing stays as the stock check left it. So when the server is out of reach, the stock object (probably empty or stale) can claim everything is there. The label then shows the OK wording next to the unavailability message and is styled as if nothing were wrong.

I will skip the normal stock evaluation entirely when stockUnavailable is set. Stock that could not be read is not evidence of anything. When it is set I will add the reason and force shortOrMissing to true, so the line reads as a warning. An alternative would be to keep the evaluation and only flip the flag, but that would still print the "ScortaOK" text or misleading per-piece lines. The test appends a [Magazzino] Server entry to Vorna.ini that points at a nonexistent socket path and includes a password. It checks that StockUnavailable() is non-empty and that FormCreate shows that same message through the prompter. It also checks that the message omits the password and that lbScorta contains the reason but not the Lookup("ScortaOK") text. Whether the password is stripped from the message depends on the code that builds it, which still needs a look.